When a long font-making job ends, its progress window closes the same way whether the job worked or failed. The window should show full only when the font was actually made, so a failed or stopped job no longer looks finished.

Right now PageHost::HideJobProgress takes no arguments, so the page cannot tell the host how the job ended. TFormMain forwards the call straight to varnalux::HideProgress. TFontPage::MakeWithProgress calls it after the make finishes, then returns whether code equals varnalux::MakeFontOk. The window therefore gets the same treatment on success and on failure. The page already knows the outcome at the point where it hides the window, so the simplest route is to pass that outcome in: HideJobProgress(bool succeeded). TFontPage passes code == MakeFontOk, and TFormMain hands the flag on to HideProgress(succeeded).

I prefer this to having the page tick 100 itself before hiding. That would split the rule across the page and the host, and it would be easy to do the tick on a failure path by mistake. I also have to make sure that HideProgress accepts the flag and fills the bar only when it is true. Any other PageHost implementations, such as test fakes, need the new signature. A test should check that a failed make never drives the bar to full, and that a successful make does.